In the projection define and projection wizard forms, the Next and Back buttons each work out on their own whether the datum step (step 5) is visited. They can disagree, so Back from the output step may land on a step Next skipped. Both directions should follow one rule per form, so navigation stays consistent.

Right now frmProjectDefine and frmProjectWizard each override PreviousStep with a near-identical switch. Step 2 or 3 goes to BackFromMatchOrProjection, step 6 goes to 2 for a match task, and otherwise each picks 4 or 5. The datum condition is repeated in both NextStep and PreviousStep. In the define form it is just "not New Zealand Grid". In the project wizard it is analysis_.HasDatum plus not New Zealand Grid. The two sides happen to agree today, but nothing ties them together. I'll put a pure virtual DatumStepShown in ProjectionWizardForm and move one final PreviousStep there. Each form's NextStep then asks the same predicate.

Making PreviousStep final stops a subclass from bringing back its own Back logic. The forms differ only in the predicate, so that is the only part they override. The header declarations change to match. Tests should check that, from step 4, Next goes to step 5 exactly when Back from step 6 returns 5. They should cover New Zealand Grid, a wizard analysis with no datum, and a match task, where Back from 6 goes to 2.